Our tests wait on background threads with hand-rolled loops. Each one pumps Qt events and flushes deferred deletes in its own way, with 5 or 10 ms slices and sometimes an extra sleep. We want one shared way for a test to take one step of event pumping, so every wait loop behaves the same and can be tuned in one place.

In ReaderRun's wait loop, each pass calls QCoreApplication::processEvents with AllEvents and a 5 ms slice, then sendPostedEvents for DeferredDelete. That second call matters because the reader is deleted inside this loop, and the end check relies on it never outliving that deletion. The same pair turns up across many test files with slightly different slices. Some also sleep 1 ms, and one leaves out the DeferredDelete flush completely. I will move that step into a small EventTicks helper in the test support code. Each loop builds one before it starts and calls Next() on every pass, so a future change to how events are pumped is made once.

The helper has to keep what the loop does now: it processes events and flushes deferred deletes. Otherwise ReaderRun's reader, and the threads that delete themselves elsewhere, would stay alive until the timeout. Keeping an instance per loop leaves room for state across ticks, such as pacing. Whatever it does must not add much delay, because some callers measure elapsed time against tight bounds. I still need to check the loops that drain the ring right after the tick, since there the order of tick and drain matters. The existing tests are the check: runs should still end before their timeouts, and the quit timing test should still finish under its bound.